Mail whose Subject or X-Mailer contains runs of several blanks reaches some readers changed. When the header is folded, a fold can land inside such a run. Readers that unfold a line break and all the blanks after it into one blank, Perl's Email::MIME among them, then show the run as a single blank. Python's email package still reads it intact.

Plain unstructured headers should be folded so that every common reader gets back exactly the text that was sent. The test helper for standard mail should also check the subject with a second reader of this kind, so a regression like this one is caught.

The shared test helper, ExpectStandardMail, currently decodes a message only through Python's email package via ReadMail. It checks the subject, body, charset, addresses and line rules against that one reading. Python keeps blanks across a fold as they are, so it cannot see the loss. Meanwhile the sender builds plain Subject and X-Mailer text from blankSeparatedWords, and a fold placed in a run of blanks is lost to a reader that collapses line break plus white space into one blank. The test needs a second reader that behaves that way. Email::MIME is one such reader, driven the same way as the Python one: a helper script fed the message on stdin that prints JSON.

I add ReadMailWithEmailMime, which starts /usr/bin/perl on tests/support/mail_check.pl, writes the message and closes stdin. It waits up to 30000 ms like the Python helper, expects exit code 0 and parses stdout as a JSON object with "subject" and "x_mailer". ExpectStandardMail then compares the Email::MIME subject with the expected subject too. It stores the whole Perl result under "email_mime" in the returned object, which is why the mail can no longer be const. Callers can then check the X-Mailer per case themselves instead of the helper needing to know the expected mailer. The header comment has to say that two readers are used now and that Perl's reading is returned.

On the sender side, blankSeparatedWords is replaced by a tokenizer that splits only at a single blank between two non-blanks. Runs stay inside a token, and a leading or trailing run joins the first or last word. A text of blanks only gives no tokens. A long token still falls back to encoded words through the existing length check.

The test should pin down a subject and a mailer whose runs of two and three blanks sit exactly where a fold at every blank would fall, sent both over SMTP and via sendmail. It should also check that Email::MIME reads back the exact subject and the exact X-Mailer, alongside Python. So the test cases gain a mailer field that defaults to the old value.